The Write button accepts entries it should not send as they stand. A register typed with a stray character, such as "12 34 5G 78", is still decoded: the bad character is dropped and the remaining digits are paired from the right, so the device gets a different word. A custom baud-rate entry left as it comes has bits set outside the word's fields and is still written. A bit-timing word in a test mode, such as silent mode (bit 31), goes out without a word to the user, although the channel then acknowledges no frame on the bus. Malformed entries should be refused with a clear message. Test-mode words should need the user's confirmation, with No as the default.

Today the Write checks each field before sending, and the refusal cases already in writeRefusesInvalidFields cover an ID of three bytes, a mask of five bytes and an unselected fiber baud rate. A register text with a non-hex character slips through. The codec skips the character and pairs the remaining digits from the right, so "12 34 5G 78" becomes 01234578, which is still four bytes and so passes the length check. The custom baud-rate entry, selected through ChannalWidget::kCustomIndex and left untouched, also passes, even though its default word has bits set outside the fields. And a timing word with bit 31 set is written with no warning.

For the malformed text, I want the Write to judge the text itself and not only the decoded bytes. A word is eight digits, optionally with blanks, commas (full-width ones too) or a 0x in front. The codec is getting an isWordText check for this, and a text that fails it reports "须为4个字节". That keeps the existing message wording, and the person typing sees which row and column are wrong. For the custom entry, the message names the bits outside the fields and shows the word, 0x3C80FC00. The user then learns what is actually wrong, not just that the entry is invalid.

Test mode is different, because the word may be intended. So I don't refuse it. Instead the Write asks a question listing each affected channel, such as "CAN通道2：静默模式（位31），不应答任何帧", and ends with "仍要写入设备吗？". No is the default and sends nothing. To drive this in tests, ModalAnswerer needs a way to press a chosen button, and that is queueButton. Without a queued button the box is accepted, which gives the Yes path.

The refusal test rows should pin the exact texts, a single information box, an empty repeater log and a Write button that is enabled again afterwards. The test-mode test should use a connected window with three channels and set channel 2's reply to 80120005. It should check that pressing No produces exactly one question box with the full text and leaves the log empty. On the second click the box is accepted, so it should end with "设置成功", and entry 15 of the log should be the baud-rate frame carrying 80120005. That proves the confirmed word goes out unchanged.